The CPython glue (PyRef, error conversion, work-interrupt checks) lives under the `bindings` namespace and include directory. That name misdescribes code which is general Python-interop support now used throughout serialization. It should live under `python` instead, and every user should be updated so the project still builds and the tests still pass.

The serialization code and its tests reach the Python helpers through `bindings::`. That covers `PyRef`, `to_value_error`, `PendingError`, `Outcome`, `outcome_of`, `ConversionError`, `utf8_view` and `work_interrupted`, and the headers are included from `bindings/...`. The helpers are generic CPython interop rather than anything specific to a binding layer, so I am moving them to a `python` namespace and a `python/` include path. This is a pure rename with no behavioural change. I am not leaving a `bindings` alias for compatibility, because a second spelling would let old references linger.

In this test file I am switching the `using` declaration for `PyRef` and the `to_value_error(...).raise()` call in the recursion-limit test to `python::`. The other users need the same treatment: the test helpers, the benchmark, the read_argument/write_result helpers and the header that walks Python items, including its comment about `passes_through`. The headers themselves and the build files probably move as well, and I should check for that. The existing tests are enough to confirm it. A successful build plus the recursion-limit test still surfacing a ValueError shows that nothing changed in behaviour.